The range view exposes too much of itself. Its plate list, disclaimer label, failure handler and scroll-paging handler are all public, and the search page reaches into the list directly to wire scrolls and key activation. Outside code can touch those internals and bypass the paging rule. I want the range view to own its list and its wiring, with the search page only hearing about scrolls and row activations. Paging and tap behaviour must stay as they are.

Right now RangeView keeps rangeList and RangeResultsDisclaimer as public members. ShowRangeFailure and rangeListViewportPositionChange are public too. SearchPage connects range_->rangeList's viewportPositionChanged to its own tap-cancelling ResultListViewportPositionChange and also to RangeView::rangeListViewportPositionChange. It also connects the list's rowActivated to its ActivateRow. So the paging rule depends on another class remembering to hook it up, and the list pointer is open to anyone. The same tightening is happening on SearchPage and DictionaryPage, so this fits a wider pass of hiding members that only the class itself should use.

My plan is to move the list, the disclaimer, ShowRangeFailure and the paging handler under private. RangeView will connect its own list in the constructor. It forwards the list's scroll as a new listScrolled signal and its activation as rowActivated, and it connects the scroll to rangeListViewportPositionChange itself. Signals rather than an accessor keep the list out of reach while SearchPage still gets what it needs.

Order matters here. The tap must be cancelled before paging may ask for more. So the connect to listScrolled goes first, and SearchPage's handler stays hooked through that signal. With direct connections the forwarded emit runs in connect order, and that is what I'm counting on, but it deserves a test. ShowRangePage stays public because a benchmark calls it. rangeItemClick stays public, probably because the search page calls it. Anything else that still reads rangeList, such as tests, needs a look.

A test should pin down three things. A scroll near the list's end still loads the next page. A drag across a range row does not count as a tap. Enter on a highlighted range row reaches ActivateRow.